Long messages from the meter cause trouble. Today any message whose value text grows past the length limit is thrown away whole. A data set is lost even when most of its length is only blanks, which the reader ignores anyway.

Worse, when a data set is dropped, every data set after it moves down one place in the download. Later readings end up under the wrong index.

What I want instead:
- A message that fits once its blanks are left out should still come through.
- A data set that is truly too long should keep its place, with its readings showing as zero, so the rest of the download stays aligned.
- Memory use per message must stay bounded.

Right now `scanByte` appends every non-type byte while the text is at most `MaxValueTextLength`, so the text can reach one character past the bound. That extra character is the overlong mark. When ';' arrives, `onMessage()` runs only if the text is within the bound. Either way the text is then emptied.

That treats every overlong message as line noise. For data sets this has a real cost. The store fills by arrival order, so dropping one shifts the index of each data set after it. And since levels and data sets are read without blanks, a message padded with spaces can be thrown out even though its meaningful content is well within the bound.

I keep the bound as a hard ceiling on the buffer rather than raising it or letting the buffer grow. When a non-blank character would push the text past the bound, I first strip the blanks from what is held and append if that made room. If the text is still full, I append the one overlong marker character and ignore everything after it. A blank arriving at the bound is skipped outright, since it would be squeezed out anyway.

At ';', an overlong data set has its text emptied and is still handed to `onMessage()`. The store keeps the slot, and its levels read as 0. Any other overlong type is still dropped, as before. This beats storing a truncated data set, which would carry misleading numbers.

One caveat: squeezing applies to any message type that hits the bound, including Status. The status handler reads text as it stands, without removing blanks, so I should check that a squeezed status can't mislead it. At that length it is almost surely noise anyway. The type letter still sets the type without adding to the text, and the text is still emptied with its buffer kept.

Tests should pin down the following:
- A data set with more than 256 characters including blanks, but fewer without them, is stored with the correct values.
- A genuinely overlong data set yields an empty entry, and the following data set keeps its index.
- An overlong level or status never reaches the handler.
- The text never exceeds the bound by more than one character, however long the input runs.